Slice extraction reads one float from every trace for each depth, so scattered memory access makes it slow. I want depth slices to come from a contiguous depth-major copy of the traces. Writes that go through the mutable trace accessors must not leave that copy stale, or displays will show old data.

At present the matrix hands out a mutable float* from GetVertTrace and GetHorzTrace, next to const overloads. Tests and other code write samples straight through that pointer. I plan to keep, per set, a band of depths stored depth after depth so that a slice window reads consecutive memory. Once that band exists, any write through a plain non-const getter would go unnoticed and the band would no longer match the matrix. Overload resolution makes this worse: any non-const caller silently gets the mutable version.

So I am removing the mutable overloads and adding explicitly named EditVertTrace and EditHorzTrace. They are defined out of line, probably dropping the cached bands before returning the pointer. Callers that only read keep using the const getters. Every writer has to move to the Edit names, including the test fixtures that fill or mark traces and the MatrixMark helpers. Some of those, such as the Trace helper, call the accessor on a mutable matrix, but that call then resolves to the const getter returning const float*, so the compiler will flag each one that writes through or returns the pointer. A test should check that a slice drawn after an edit reflects the edited value rather than the cached band.